The full-screen quad helper sets its own fixed-function state by hand: shaders, textures on stages 0–2, stage ops, blending, culling, depth, fog and vertex colour. The font and cached-text overlays each keep their own slightly different copy of the same setup. The copies have already drifted in which states they touch, so a fix in one is missed in the others. The quad should draw through the same screen-space state setup the overlays use, with the texture shown as it is. The kept gamma ramp should follow the same process-wide lifetime rules as the engine's other singleton data.

Right now `DrwaRect` binds its stream, indices and FVF, then sets everything else itself. It clears the vertex shader and puts the texture on stage 0 and null on stages 1 and 2. It makes stage 0 select the texture for both colour and alpha and disables stages 1 and 2. It turns alpha test off and blending on with SRCALPHA/INVSRCALPHA, disables culling, Z, Z-write and fog, turns COLORVERTEX off and sets ambient to white. The font's `SetScreenStates` and `CachedText::Draw` do much the same with their own variations. Each block is correct on its own, but the three disagree about which states they touch. Z-write, ambient, lighting, the pixel shader and the texture-transform flags each appear in some blocks and not others.

I want one description of a screen draw and one function that applies it. The overlays already move to `ApplyScreenDrawStates` with an `SScreenDrawStates` value: a colour source, two booleans and a filter. From the font's text and rectangle presets, the first boolean is probably alpha test and the second probably COLORVERTEX. The old quad settings map onto that as texture-only colour, no alpha test, no vertex colour and `D3DTEXF_NONE`. I keep that as the constant `kQuadStates` with a short comment, because the quad's vertices carry no colour.

Another option is to leave `DrwaRect` alone and only share code between the two overlay classes. I'd rather not. The quad is the most thorough of the three blocks, and leaving it out means the next state fix lands in two places again. Moving it onto the shared path also makes the helper prove that it covers what the quad needed. The stream source, index buffer and FVF stay in `DrwaRect`, because they belong to this quad's own buffers.

The risk is coverage. I still need to check that the helper clears the vertex shader, disables stages 1 and 2 and sets TEXCOORDINDEX 0. It should also turn off Z-write and set the blend factors the quad used. Ambient white only mattered with vertex colour off and lighting in play, so I'll confirm the helper handles it or that it no longer matters. I'll also confirm that `D3DTEXF_NONE` leaves the sampler filters alone, as the quad never set them. If the helper also nulls the pixel shader, the quad gains that, which is harmless for a fixed-function draw. Callers of `DrwaRect` that relied on these states staying set afterwards should behave the same, since the same states still get written.

`ApplyGammaRamp` keeps the device's first ramp in a function-local static reached through `GetKeptGammaRamp`. I'm making `KeptGammaRamp` a `singleton` like `QuadBuffers` and the texture-load settings, so its lifetime is managed the same way. `GetInstance` can come back null, as the other singleton users check, probably around shutdown. In that case the function now returns early, just as it does for a null device or curve, and never dereferences a missing instance. The `read` flag and the ramp still live for the whole process, so the ramp is read from the device only on the first call.

Tests should pin down the device state after `DrwaRect`. Stage 0 should select the texture for colour and alpha, stages 1 and 2 should be disabled, and blending should be SRCALPHA/INVSRCALPHA. Alpha test, COLORVERTEX, Z and fog should all be off. For the gamma ramp, repeated calls should read the device ramp once, and calls with a null device or curve should do nothing.